When a search for lost partitions has found candidates and the user ticks one and moves on to list its files, the card can stop responding partway through the listing. Today nothing recovers from that, and the found-files page shows a broken or partial tree. The wanted behaviour is for the window to ask the user to check that the disk is still connected and then press Yes to list the files again. Once the card is back, the found-files page should show exactly what it shows for a card that never stopped responding. Without this, a brief disconnect quietly loses the user's results.

Right now both CSelectPartitionPage::OpenTickedCandidates and CDeviceListPage::BuildScanResult call machine.OpenSearchedPartition directly for each candidate. Whatever it returns is taken as the tree: null is skipped, otherwise it is shown. If the disk stops responding while the partition's tree is being built, there is no point at which anyone learns the read failed and tries again. The scan itself already pauses on a dead disk until resumed, as the existing pause-and-resume test covers, but opening a searched partition has no such path.

I'll add one small helper, OpenWholeTree, in its own header under ui/pages, and route both call sites through it. It opens the partition and, if the disk stopped responding while doing so, puts up a Yes/No message box with the text "The disk stopped responding while its files were listed. Check that it is still connected, then press Yes to list them again." and tries again on Yes. I'd rather not bury a retry inside OpenSearchedPartition. The search machine shouldn't talk to the UI, and both pages need the same behaviour, so a shared UI-level wrapper keeps them consistent. Each retry must start from a clean build and discard any partial tree, so the result matches a clean run. How the helper detects that the disk is gone still needs a look at how the faulty-disk fault surfaces through the machine. That check must be specific to that fault, so that a legitimately empty or unreadable partition doesn't prompt the user.

The test scans the card, reaches kSelectPartition and waits for the state save. It then clicks the state icon of the first row whose m_nFileSystemType isn't CSearchMachine::kRawFileSystem, which needs QTest and the CSearchMachine include. The message-box hook records the text, checks that the flags include kMbYesNo, plugs the card back in and answers Yes. The test runs twice. The sound run records what the found-files page shows, which must have more than two entries, and asserts that nothing was asked. The pulled run arms a kGone fault at sector 0, the first read of the tree's build. It then expects exactly one prompt with the exact text and an identical display.

Edge cases I want covered: the user answering No should probably give up on that candidate the way a null tree does. A second failure after plugging back in should prompt again rather than loop silently. The hooks get reset at the end of each run so the pulled run doesn't leak into others.